Changing the enemy pattern during practice restarts both arenas, but the player's arena and the remote arena end up in different states even though they share a seed, rank and pattern. Both should restart identically. Separately, the replay recorder and the replay-play command each hard-code 60 fps; both should use the simulation's own rate so they stay in sync with it.

Right now `restartWithPattern` calls `initializeLiveGameSession`, which probably sets up both arenas. It then sets the preset on player one's arena, resets that arena with `kArenaWorldWidth`/`kArenaWorldHeight`, sets the rank again, and calls `initializeRemoteArenaSession` a second time. Player one's arena therefore goes through an extra reset path after session init, and the remote arena is rebuilt separately, so the two probably differ in some field that feeds `deterministicStateHash`. The simpler fix is to set the preset on player one's arena first and then run `initializeLiveGameSession` once. Session init then builds both arenas the same way, with the second arena taking player one's preset. I still need to check that init keeps the preset set beforehand rather than clearing it. The old code set the preset and then called `reset`, so reset probably leaves it alone. The not-yet-started case still uses rank 1 and a fresh seed.

The test should check more than the remote preset after running the pattern command during practice. It should also check that the remote and local `deterministicStateHash` values are equal. For fps, I'll use one constant on `LiveGameState` and refer to it from `startReplayRecording` and from the fps check in the replay-play command, and drop the command file's private `kReplayFixedFps`.